A full commit that changes many index pages is not protected against power cuts. The header records only the last few pages written. If the power fails during a long commit and one of the other pages never reaches the disk, the next open does not notice. The index then silently hides committed records. After such a cut, whether the table file is as committed or as before, the next open should detect the loss and rebuild the index. Another PC opening the table while a writer is still mid-commit must not mistake that for a power cut.

Today the index header stores the table state it covers, followed by up to 11 (page, checksum) pairs for the pages written last. At open, and again inside mend, the index is rebuilt if the generation is even and either stale() or lastWritesLost() fires. lastWritesLost can only compare the pages it lists. A commit that rewrites dozens of pages in place can lose an older one and pass the check with the wrong contents. The header's covered state may already match the table, so stale() says nothing either.

The list cannot simply grow, because the header is a single fixed-size page. Checksumming every page at open would cost a full scan on every open. Instead I give the header a pending mark, right after the covered state. For a full commit, the mark is on the disk before the first page changes in place. sync() first flushes the pages and then writes a header that no longer carries the mark. A mark found at open therefore means that some written pages may never have arrived. The recent list gives up one pair to make room, so it holds 10 instead of 11.

A bare mark is ambiguous, though. A live writer on another PC leaves the same mark while it is still working. So every handle whose writes are not yet synced holds a shared lock on a byte past kLockByte. pendingLost() fires only when the mark is set and nobody holds that lock. Close gives the lock back but leaves the mark, so a writer that dies or closes without committing causes a rebuild at the next open. A handle that holds the lock must not ask whether others hold it. Only CommitLevel::Full makes sense here, so Table::open calls setDurable on the index according to the level. Both the open path and mend's wasStale need the new condition. I should still check how headers from older files read at the new offset, since that slot used to hold the first recent pair.

The test helper lastCommit needs to describe a commit that is bigger and more scattered. It gains a base size, a count of added records, and a spread option that computes keys as i*7919 % base, so the new keys land all over the tags. It also captures the index file after the records are written but before commit's sync. That gives me the header as it stood mid-commit, and lets the test assert that the sync changes only the header.

The main test builds 4,000 records and commits 200 spread ones. It asserts that more than 11 pages changed, so the old recent list could not have covered them. It then replays a set of cuts:
- With the whole commit on disk, the open causes no rebuild.
- With the old header over the new pages, the open rebuilds.
- For each sampled changed page, the marked header is combined with that one page reverted. This is replayed once with the committed table and once with the earlier table, and each case must rebuild.

Each replay checks the notice, that every record 1..4200 or 1..4000 is answered right, and recCount.

A second test pins down the live-writer case. Handle a appends a record and holds its mark. Handle b opens, finds a's entry, edits record 3 and commits, with no notice. After a commits and closes, a fresh open must produce no notice, leave the index file byte-for-byte unchanged, and answer all 51 records correctly.